The test for a lost serial port covers two cases today: the adapter is pulled out, and writes start failing. It misses a third that happens for real, where a write fails first and the port then reports the loss itself. In that order the user must still see exactly one message. Add that case so a duplicate report there gets caught.

Right now lostPortReportedOnce takes a single `vanish` flag that picks one of two paths. Either the fake port vanishes with "Input/output error", or writes fail and the rig ticks twice so the status read fails. After that the test waits for the first message event, then ticks six more times. Because the two paths exclude each other, a failed write followed by the port's own loss signal never runs. That is the order where a second report is most likely, since two separate sources each notice the same loss.

I'll replace the flag with two independent columns, `writesFail` and `portReports`, and run the write failure first and the vanish second when both are set. The old rows become (false, true) and (true, false), and a new row sets both. This is better than a third enum-like branch because the combined row simply reuses both existing steps in the order they really happen. The rest of the body, the wait and the six ticks, stays as it is and should pin down that only one loss is reported in all three rows.